Reading a device over a USB serial adapter wakes the program far too often. At 19200 baud the adapter hands over a piece of a reply about every millisecond, roughly twenty pieces for a 41-byte reply. The terminal wakes the event loop for each piece, even though the receive threshold tells it to wait for more. I want the program to wake a handful of times per reply instead of once per piece, with no bytes lost and no added delay. Pseudo-terminals, which may deliver a whole reply at once, must still be read promptly.

Today `applyWakeAfter` sets the terminal's VMIN to what the next receive event still needs, bounded to 1..255, with VTIME 0. It does this once control is back in the event loop after `neededChanged`. The old comment assumed that a terminal with VMIN n reports itself readable only once n bytes have come, so that a trickling reply would wake us once. That holds for the blocking read. It does not hold for the poller behind QSerialPort's read notifier, which fires for every chunk the adapter delivers, whatever VMIN says. The work done to set VMIN therefore saves us nothing on a real USB line.

Raising VTIME would not help either: the notifier still fires. Polling on a fixed timer would add latency for short replies. What I can rely on is physics. The rest of a frame cannot all be there before its wire time, and a reply cannot be there before the wire time of its request plus its own. So while those bytes are provably still on the wire, I stop watching the terminal. A precise single-shot timer then brings the watch back. QSerialPort has no interface to pause reading, so I toggle its own read `QSocketNotifier`, found as a direct child of the port. Anything else that pauses it, such as a full read buffer, is resumed by the next read anyway. Once the pause ends, VMIN takes over again: it is the number of bytes still needed when a frame has begun, and 1 when nothing is awaited. The timer is whole milliseconds rounded down, so on a line at the set rate the look comes no later than the last byte. When the look finds the bytes still arriving and not yet complete, it looks away again for the remaining wire time.

A pseudo-terminal, or a line set to a different rate, can deliver much sooner than the baud rate implies. Two safeguards cover that. First, a reply is awaited straight from its request only once a reply's first piece has been seen to arrive alone, short of the threshold. That marks the line as paced. Until then we watch for the first byte with VMIN 1, so a pty handing over whole replies is read at once. Second, I learn a share of the wire time. If everything is already there when we look again, the share halves. If not, it creeps back by a tenth, capped at the whole wire time. What was learnt resets when the baud rate changes and on open.

There are several edge cases. Below a small minimum of awaited bytes, and when the computed pause is under 2 ms, a timer is not worth it and the terminal stays watched. A failed FIONREAD, a missing handle or a non-positive baud also just watch. If a new request comes while a pause runs, discarding input must end the pause and judge it on what arrived meanwhile. `close` must stop the timer. `writeToDevice` has to count the bytes sent since the last decision and ask for a new one, since the reply comes after them.

The header needs the timer and state members, plus the new helpers. It also needs a public `watchingTerminal()` so tests can tell when the terminal is left alone.

The existing VMIN test changes meaning. With nothing begun, VMIN is now 1 rather than the threshold. After 10 of 41 bytes have come, it is 31. After a read it is back to 1, and with a threshold of 400 it is capped at 255. A new test at 1200 baud should check three things: the terminal is not watched while the rest of a frame is on the wire, every byte still arrives in the event, and a pty handing over a whole reply is read immediately.